The manual viewer decodes all six of its pages into full pixel pictures as soon as it is set up, even though most runs never open the manual. Loading should be deferred until a page is shown. A page that cannot be decoded should still be reported at start-up, as it is now.

Today load_manual calls load_picture_or_placeholder on each of the six configured pages whose file exists when it builds the ManualSetup, and TManualForm immediately turns every page into a painting QImage. A page is a large block of pixels, so this costs memory and start-up time for something rarely viewed. If I only deferred the load, though, a broken page file would go unnoticed until someone opened that page. So I split the work. At setup, I check that the file decodes with picture_file_decodes_or_say, which writes the same message as the loader. A good page's resolved path and Config.ini name go into page_files and page_names. A missing or bad page gets the placeholder right away.

ManualSetup::page decodes lazily. The form keeps a whole ManualSetup and its own page(n), which fills pages_ and page_images_ the first time a page is wanted. paintEvent and page_shown must go through page(), and page_shown therefore loses its const. Tests should check three things: pages stay undecoded until shown, a broken page is reported at setup and shown as the placeholder, and a missing file also gives the placeholder.